AppController exposes its session, plan, VPN state, last error and proxy lists as public fields. Any view or test can write them, even though nothing tells listeners or saves the change. Views should only be able to read this state. Tests still need to set up those states to check how pages render them.

Today the controller's session, plan, state, lastError, lastErrorEndedConnection and similar members are plain public data. WinHome, WinAccount and the tests read them directly, and the tests also assign to them. The outside-text test assigns controller->plan and controller->session, then calls notifyListeners(). I am making these members private, with read-only accessors such as session(), plan(), state() and lastError(). Every read site in the views then becomes a call. Tests get write access through the existing AppControllerTestAccess door, which I extend with references to the private fields. I could have added public setters, but that would bring back the same open writes from any caller.

In this test, the plan-name and account cases now assign through probe(controller).plan() and probe(controller).session(). Writes through the door are neither saved nor announced. So the test keeps its explicit notifyListeners() call for home, and WinAccount is still built after the session is set. The test should keep pinning down that outside text shows literally in the plan label and in the e-mail label, tooltip and accessible name.